The deployment's CA certificate, client certificate and client key are held as raw OpenSSL pointers. Every place that replaces or frees them has to call X509_free or EVP_PKEY_free by hand and then null the field. That is easy to get wrong and leaks or double-frees when someone forgets. The deployment should own these objects so that release happens automatically.

Today the deployment struct keeps ca_cert and client_cert as X509* and client_key as EVP_PKEY*. deployment_free calls X509_free and EVP_PKEY_free itself and then nulls the fields. Tests that swap in a different CA, client certificate or key in the refusal cases have to free the old object before assigning the new one. Turning these fields into owning smart pointers puts release in one place. I will use the x509_ptr and pkey_ptr types, which probably come from ossl.h. deployment_free becomes three reset() calls. Replacing a field becomes a single reset(new). The ownership rule stays the same: callers that share an object still take a reference first with X509_up_ref or EVP_PKEY_up_ref.

Everything that reads the fields now needs .get(). In this file that means the same_cert comparisons and the public_key_der calls in refused(). Elsewhere it covers vpn_create in connection_start and the test assertions. I could add implicit conversions instead, but that would hide where ownership is borrowed, so explicit .get() is cleaner. The existing tests should keep passing unchanged in meaning. The refusal cases should still report "new CA certificate", "new client certificate" and "new client key", and the deployment build checks should still see matching certs and keys, with no leak or double free under a sanitizer.